The relay capacity benchmark only measures sessions where every player connects from 127.0.0.1 and the relay is told to accept 64 from one address. Real players each come from their own address and meet the relay's default limits, so that case goes unmeasured. The benchmark also cannot tell when the relay has dropped a player, and fixed sleeps decide when joining is done and when delivery is counted. On a busy machine, states that arrive late then look lost. I want results that show how a realistic session behaves, which players the relay cut off, and delivery counted once traffic has settled.

Today BM_RelaySession takes one argument, N. RunSession starts relayhost with a per-address limit of NetRelayMaxParticipants whenever there is no hostile client, and sets s.ownAddresses only when there is one. A plain session therefore always runs from one address. I will give BM_RelaySession a second argument, the number of addresses, and run 8/8, 32/32 and 64/64 with an address each and the default limits, plus 64/1 to keep the old one-address case. RunSession then takes an explicit ownAddresses flag instead of inferring it from the hostile argument. The attack and churn variants pass true, which matches what they did before.

The fixed waits are the next problem. After starting the workers it sleeps joinGap × count plus 2 s, and after measuring it sleeps 2 s and counts whatever has arrived. Under load, joining can take longer than that, and retransmitted states can come seconds late, so delivery ends up blaming the relay for timing. I will add a small WaitUntil helper that polls every 10 ms up to a limit. After the join gaps it waits, at most 30 s, until every player is either lost, or accepted with seen + 1 >= count. The 2 s pause for answering announcements stays. After measuring it waits until the received total reaches sent × (count − 1), or until nothing new has arrived for 2 s, again capped at 30 s. It reports how long that settling took, so lateness still appears, and the latency percentiles carry the rest. The main thread reads accepted, lost, seen, sentMeasured and receivedMeasured while the workers write them, so those fields become atomics. hostileMeasured stays plain because it is read only after the join.

I also want the relay's own verdict. Its stdout still goes to the pipe used for the port. Its stderr will go to a mkstemp file under /tmp, so a separate reader thread is not needed. After the workers join, I add Stop() (SIGTERM plus waitpid, idempotent, called by the destructor too), read the file, copy it to our stderr, and count lines that mention the players' addresses and end in "; disconnected". Players' addresses are " at 127.0.1." when they have one each, and " at 127.0.0.1:" otherwise. The hostile clients use 127.0.0.2 and 127.0.5.x, so they fall outside the match. That count becomes a "disconnected" counter and goes into the printed line. The destructor removes the temporary file. The pipe-failure path has to close the log fd, and the fd is closed in the parent after spawning.

The worker loop drains each player's Receive() until it is empty. With 64 players, one busy player's backlog can starve the others on that thread. That is a benchmark artefact that looks like relay lag, or like a silent link the relay then cuts. I will cap each turn at 64 packets (PacketsPerTurn).

Edge cases. A player that is lost takes its share of expected deliveries with it, so the settle wait could otherwise run to the 2 s quiet timeout. That is acceptable and is the reason the quiet rule exists. With count = 1 the expected total is zero, but every benchmark here runs 8 or more. The log match depends on the relay's exact line wording, which probably needs checking against the host's logging code.

As for checks, with the relay's larger receive buffer and looser answer and waiting limits, the realistic runs should show zero disconnected and full delivery. The 64/1 run should still report the 65th refusal time. The relay test covering late, bunched answers pins down the relay side.